When a run writes both the plot and the report, a failure partway can leave one file replaced and the other not. Both should be fully written before either is put in place. Overwriting an existing output should also keep that file's mode, and its owner and group where allowed, and a write failure should report the real cause.

Today AtomicFile::commit() does everything in one step. It flushes the stream, sets the mode with fchmod, fsyncs, closes the file and renames it. Because the last step is the rename, a second file that fails after the first was committed leaves a mixed set on disk. A replaced file also gets whatever owner and group the temporary file had. If the buffer fails, errno may no longer hold the write error by the time systemReason() reads it. I am splitting commit() into complete() and commit(). complete() does all the writing and closing, and commit() only renames. A caller can then complete every file first and rename them afterwards. complete() has to be idempotent, so I guard it with completed_. Buffer now keeps error_ and exposes it through error(), and complete() restores errno from it before reporting. Dropping writeFileAtomically seems right, but its callers still need a look.

For ownership, Temporary keeps the replaced file's uid and gid. complete() sets the group first, then the owner. The failures of both calls are ignored, because only root may change the owner. fchmod comes last, since changing the owner clears the set-user-ID bit. Tests should cover several things. A failure in one file must leave both targets untouched. The mode of a replaced file must survive, including the setuid bit. Calling complete() twice must be harmless. A write error must name its real cause.